The media budget report says how many bytes each member kind takes, but not how much padding was needed to hit the exact file size. Now that the sounds are changing (richer loops, a different encoder quality), that figure moves, and there is no way to read it. The report should state the padding used in the PADDING comments of "intro_loop" and "title_loop", and its member table header should line up with the columns.

Right now buildMedia searches for the comment length that makes the file exactly `exactSize`. The outer loop over `second` gives up past 1, and inside it a `low` value is found. `padded.bytes = sound.bytes(low)` is rebuilt, and the loop breaks once `padded.size == want`. The chosen `low` and `second` are loop locals, so they are gone by the time the budget text is built. Before the member lines, the budget has a fixed string: "header and check word 8 bytes" and then a "member kind name size unpacked storage" header. I need the values from the successful iteration, so I will declare `padding` and `secondPadding` before the loop and set them on every pass, just before the break check. If the size is never reached, the existing runtime_error still fires and nothing is reported. As written, `secondPadding` takes the value of the `second` loop counter itself. Whether that is really the character count for "title_loop" still needs a look.

I will format the header, the padding sentence and a realigned member header into the existing `line` buffer with snprintf. The combined text is longer than 160 characters, and snprintf would cut it off silently, so the buffer grows to 256. The per-kind lines use the same buffer and are unaffected. A test should check that the budget contains the padding sentence with the actual comment lengths, that the text is not truncated, and that the member header matches the per-member lines that follow it.